The hardware page tests check the same things several times. Which controls are visible in each access mode is asserted here even though the printed page's hardware section already compares the whole layout. One typed-frequency case repeats another with the same scale. Several tests also assert that the radio-channel, band and display-type flags stay unchanged, which has little to do with what those tests are named for. The goal is for each behaviour to be checked in one place, so that a failure points straight at its cause and a layout change does not mean editing many tests.

Today ControlsFollowTheAccessMode loops over every access mode and checks three groups of controls. The combo boxes must be visible and enabled. A list of controls, including the radio channel, band, product type, LCD type and frequency limits, must be hidden. The reference crystal, first IF and scan PLL edits must be visible, and enabled only outside ACCESS_NORMAL. Visibility is the same in every mode, so that part of the test has nothing to do with the mode. The whole visibility layout is also compared in the printed page's hardware section in ListingPagesTest. I still want to confirm that the comparison there covers the hidden controls as well as the shown ones before I rely on it.

I am narrowing this test to what the mode actually decides: whether the three frequency edits take input. The name should say that, so I am renaming the test, and a short comment will point readers to where visibility is pinned. I keep the TypeText check on IDC_HW_REF_XTAL. It shows that the gating affects real typing and not just the enabled flag. I also keep one spot check that IDC_HW_KEYPAD is enabled in every mode. Without it, a regression that wrongly disables combos in some mode could go unnoticed here. One representative combo is enough. Listing all of them again would bring back the duplication I am removing.

I considered keeping the visibility loops and only moving them into a separate test. That would still leave two places to edit whenever the page layout changes. The printed-listing comparison catches the same mistakes and also shows the whole section at once, so a single source is better.

In TypedFrequenciesAreStoredInTheirUnits, the "12.8" case on the reference crystal uses the same offset and mask as "16.8" and the same units per MHz: 320 against 420. It tests no new rounding or masking path, so it can go. The cases for first IF, scan PLL B and retyping the same value remain. Those cover the 16-bit field, the single-byte field masked with 0x00FF, and the case where nothing is edited.

This test and AComboChangeIsStoredAndMarksTheHardwareEdited also assert that RadioChannelChanged, BandChanged and, in the combo test, DisplayTypeChanged stay false. Those assertions are incidental to what the tests are about. They are probably pinned where the radio channel, band and display type controls themselves are exercised, and I will check that before dropping them here. The stored bytes and GetHardwareEdited remain the subject of both tests.

What must stay pinned in this file is the following. The edits are enabled exactly when the mode is not ACCESS_NORMAL, and typing into them is accepted or refused to match. Combos take input in every mode. Typed frequencies land in their units under their masks. A combo change sets the expected bits and marks the hardware edited. Hidden values still survive OK and Cancel in every mode. The same kind of pruning is being done in the neighbouring test files, so this is part of a consistent cleanup rather than a one-off.